Precipitation correction ignores elevation. It takes temperature and wind at a gauge from a plain horizontal interpolation, so lapse-rate and regression methods give the wrong temperature there, and snow or rain is misjudged. It also leaves regression parameters uncorrected. The correction should use the interpolator's value at the gauge's elevation and correct the step's regression parameters. Snow/rain decisions in mountain terrain depend on this.

Today meteointerpol exposes PointValue(file, x, y), which does Thiessen for method 4 and otherwise inverse distance (rotated with anisotropy for file 0), then post-processes. There is no elevation argument, so precicorrclass::ValueAtStation drops z. Methods 2, 3, 10, 11 and 12 therefore can't be evaluated properly. Regression() is only a const accessor, so CorrectRegression can't rewrite the parameters and does nothing. I'll add an overload PointValue(file, x, y, z). For file 0 under those methods, 12 uses the elevation gradient and 2/10 use the regression. For 3/11 the regression is mixed with inverse distance by idwFraction, or falls back to whichever value is valid. Any other file or method goes to the existing PointValue. To avoid duplicating code, I'll split the IDW branch and the post-processing into private helpers IdwPoint and PostProcessPoint.

I also need a non-const Regression(). CorrectRegression samples weather at the grid nodata position, so a position at nodata has to skip the residual plane and give the value at that elevation alone. Tests should check the temperature at a gauge's own altitude under a lapse rate, and check the corrected regression parameters.